The shared look-and-feel helpers (palette and artwork) and other reusable controls live in one flat GUI folder, alongside panel-specific views. Keyboard widgets also reach into the whole MIDI state object to change velocity and octave. Reorganise this so reusable pieces sit apart and keyboard parts depend only on the key player they drive.

Right now KeyBrd includes its palette and artwork helpers from the flat gui folder. It hands the full MidiCntrState to every child: velocity, pitch, modulation, keys, octave and player. VelIndClass, for example, reads and writes keyVelocityOffset through engine.getSettings(), so a small indicator is tied to the settings block and to the whole engine. With Palette and Artwork moving to a widgets folder, every includer has to be updated. While I'm in KeyBrd, I want velocity, octave and player to take e.getKeyPlayer() and nothing more. Velocity then goes through the player's getVelocity and setVelocity.

The pitch and modulation wheels and keys still need the full state, so they keep e. KeyBrd now includes MidiCntrState.h directly, since it no longer gets it through the old headers. The octave and player classes need their constructors changed to take ComputerKeyPlayer&, and that still needs checking. A test should confirm that dragging the velocity indicator updates the player's velocity and that this stays clamped to 0–127.